Closing or destroying a translucent dialog can crash. Today the content widget and its controls are torn down only after the dialog's own part is already gone, yet they still report their events to the dialog while they are destroyed. Separately, if something else deletes the content widget while the dialog lives on, a later resize or shape update touches a widget that no longer exists. The dialog should shut down cleanly, with no events reaching a half-destroyed window, and should survive its content vanishing early by simply treating the dialog as having no content.

Right now the destructor of CTranslucentDialog is defaulted. The content made by CreateContentDialog is parented to the dialog, so QWidget's destructor deletes it, but only after the CTranslucentDialog part is already gone. Meanwhile eventFilter is installed on the content, and on each widget child as it arrives through ChildAdded, so the dialog reacts to those widgets' events to keep its shape current. During that late teardown the hide and child-removal events still go to a filter object that is half dead, and it can schedule shape work against members that are already destroyed. Separately, resizeEvent and m_UpdateShape dereference contentDialog as a raw pointer. If anyone else deletes the content, that pointer dangles.

I am adding a QPointer<QWidget> m_content alongside contentDialog. It is set right after CreateContentDialog, and I am switching the spots that can run after outside deletion to use it: resizeEvent, m_UpdateShape and the ChildAdded comparison in eventFilter. I would rather not change contentDialog's own type. It is probably visible to subclasses as a plain pointer, and keeping it that way avoids touching them. Any other uses of contentDialog across the project still need a look, because after an outside delete it can still dangle. The destructor becomes explicit. While the object is still whole, it removes the filter from the content and from each of its children, then deletes the content and nulls contentDialog. Children that are not widgets never had the filter, and calling removeEventFilter on them does no harm. Only direct children get the filter, so grandchildren need no handling.

A test should destroy a shown dialog whose content has several visible child widgets and check that nothing reaches eventFilter during teardown. It should also delete the content from outside and then resize the dialog and force a shape update. The dialog should not crash, and the shape should fall back to the opaque region alone.